TradeRecommendation, like the other feed enumerations, hand-writes its own wrapper class. That means its own count constant, a names array whose length is stated separately from the enum, its conversions, and declarations of from_name, from_content and a read_value overload. Each enumeration repeats this boilerplate, and nothing checks that the names table covers every enumerator. I want the enumerations defined once through shared machinery, with the names table verified against the enum. The existing uses and decoding behaviour should stay as they are.

Right now TradeRecommendation is a full class. It holds a Value enum with TAKE, CAUTION and PASS, a kCount of 3, and a kNames array sized by that count. It has a default-to-TAKE constructor, implicit conversion to and from Value, index() and name(). It also declares two static decoders, which a comment says live in feed_enums.cpp, and a free read_value overload. TradingSession repeats the same accessor pattern without decoding. If someone adds an enumerator and forgets the name, kCount and the array can quietly disagree with the enum.

My plan is to split each enumeration into a plain names struct, TradeRecommendationNames, that holds only the Value enum and kNames. I'll build kNames with std::to_array so its length comes from the initialiser, and add a static_assert that kNames.size() equals PASS + 1. TradeRecommendation then derives from FeedEnum<TradeRecommendation, TradeRecommendationNames> and inherits its constructors. I pass the derived type as a parameter so that FeedEnum's decoders can return the right type. TradingSession, which has no decoding, uses the lighter NamedEnum. Pulling in feed_enum.hpp replaces the decode and json includes here. The from_name, from_content and read_value declarations leave this header, so I still need to check that FeedEnum provides equivalent entry points and that feed_enums.cpp and callers are updated to match.

Tests should pin down several things. A default-constructed TradeRecommendation should probably still be TAKE, which depends on FeedEnum's default. Name order should be preserved. from_name should still reject unknown names with the "unknown variant" message. A number should never decode as a position.